Applying a batch of changes to a PostgreSQL user store is far slower than it should be. Each lookup and each write behind every change goes to the server on its own, so a large batch, such as an import, costs many round trips per record. I want a batch to reach the server in a handful of statements, with the changes decided in memory. The outcome must stay exactly as it is now: the same change rules and limits, the same per-change outcomes, and all or nothing, so a failed batch leaves the store untouched.

Today PostgresUserStore::Apply hands the whole batch to store::ApplyInTransaction with itself as the store. That runs the shared change rules over a write transaction where every primitive (FindUser, FindAlias, InsertUser, PutAlias and the rest) is one write or query through Store::Apply. The rules are right. The cost is the shape: a batch of N changes turns into several round trips per change, and an import pays that per record.

My plan is to decide the batch in memory and talk to the server only at the edges. After checking Connected() and opening a transaction with store_->Begin(), I collect every change's phone and every non-empty alias. A BatchOverlay loads those keys with one query per kind, under the writers' lock so nothing else changes them while the batch is decided. An OverlayTransaction then implements the WriteTransaction primitives against the overlay, and store::ApplyChanges runs the same rules through it. The writes the overlay has gathered go to store_->Apply in one call, followed by Commit. On a failure in loading, the rules or the write, I call Rollback and return the status. An empty batch returns Ok with cleared outcomes before touching the connection.

I could have kept the per-primitive transaction and pipelined or prepared its statements. That still costs one statement per primitive and leaves the rules talking to the server mid-batch. Reading the keys up front and writing once fits the way an import works. It also keeps the rules in one shared place, because only the transaction underneath changes.

The overlay transaction needs some care. RewriteUser has no direct overlay call. I build it from FindUser, a case-insensitive alias comparison with platform::EqualNoCase, and PutUser, so it rewrites only when the stored alias still matches. The overlay offers no marks. Mark, ReleaseMark and UndoToMark fail with an I/O error under a new kNotInABatch message, declared beside the other messages in the header. Commit fails the same way, because PostgresUserStore::Apply does the committing. I still need to check that ApplyChanges never calls Mark or Commit on its transaction. If it does for some limit, every batch would fail, and I would need to offer marks in the overlay instead. The overlay's FindAlias writes into a fixed buffer of QIRA_OWNER_SIZE and copies it to the owner only when the alias is found.

I also have to work out which keys the rules may touch beyond those I preload. A change whose phone already exists with a different alias probably leads the rules to look up or remove that old alias, which is not among the requested aliases. I need to confirm that BatchOverlay::Load also fetches the stored users' aliases, or treats an unloaded key correctly, or outcomes will drift from the old path. The same goes for a phone or alias that appears twice in one batch: later changes must see earlier ones through the overlay and not the loaded snapshot. The changed vector from store_->Apply goes unused here, since outcomes come from the rules.

Tests should run the same batches through both the old per-primitive path and this one and compare outcomes and final contents. They should cover new users, alias conflicts, rewrites with aliases that differ only in case, removals, duplicate phones and aliases within one batch, and the limits. A batch that fails partway must leave the store exactly as before. An empty batch must succeed without a connection.